Every refresh of the main window's yard panel throws away all the plate buttons in both bars, the vehicles in the yard and today's exits, and builds them again from scratch. That costs more than reading the yard itself, and it happens on every refresh. When the refresh lands while the user has a plate button focused, for example after pressing one with the keyboard, focus can end up back on a place that now shows a different vehicle. Refreshes should be cheap. Each button should show and open the vehicle now at its place, and no button should keep focus once its vehicle may have changed.

Today `refresha_ti` starts with `limpaBotoesPatio`. That looks up each button by object name, `btn_plt_%1` in ToolBar3 and `btn_plt_out_%1` in ToolBar4, up to the counters `m_qtNoPatio` and `m_qtSaidasHoje`, and deletes it. It then zeroes the counters and clears the id lists. After that it reads the yard with `carrega_patio` and creates a fresh QToolButton for every vehicle through a lambda. That lambda sets the name, caption, tag, icon, style, size and enabled state, and the loop then connects the click. The same function then refills the `sg1` grid.

The waste comes from where the per-button data lives. Nearly everything about a yard button depends only on its index in its bar: its name, its `tag`, its icon, its font, and the click handler, which calls `abreMov(n)` or `abreMovOut(n)` and so looks up the id by index. Only the caption and the enabled state depend on the vehicle. So I can keep the buttons from one rebuild to the next. I keep one list of button pointers per bar instead of a counter and a name lookup. On each rebuild I delete the surplus from the end, append buttons for new places, and rewrite caption and enabled state on all of them. The id lists get rebuilt from the read vehicles in one go. I considered keeping the delete-by-name approach and only caching, but holding the pointers directly is simpler and drops the `findChild` lookups. It also means `FormCreate` no longer needs to zero any counters.

Focus needs care. The old code deleted every button, so a focused plate lost focus as a side effect. With reuse, a focused button survives and now shows whatever vehicle took its place. When the window comes back from the movement dialog, it would hand focus to a different vehicle. So after trimming, if the focus widget is one of this bar's buttons, I clear its focus. The trimming order matters: the buttons that get deleted go first, so the check only covers those that remain.

An error while reading the yard must still leave the panel empty. The old code cleared before reading, so a throw left no stale buttons behind. I keep that by catching, showing empty lists, and rethrowing. Otherwise old plates whose ids no longer match would stay clickable. To make that reusable, I split the work into pieces. One shows the buttons for two vehicle lists, one adjusts a single bar, one creates a bare button, and one fills the grid. `refresha_ti` becomes read, then show buttons, then show the latest movements. The `updateGeometry` calls move with the button code.

The header has to change along with this. `limpaBotoesPatio` and the two counters go, and the new members and helpers come in. Both lambdas now take only the index, since the caption is set afterwards by the adjust step. The enabled state from `windowAvailable(QlxWindow::Movimento)` is still applied on every rebuild, to all buttons.

The test should exercise a real rebuild. One vehicle leaves and another enters. The user reaches the first plate with Backtab, since the grid keeps Tab, and presses it with Space. That opens the movement of the vehicle that left, and after that the refresh runs. Then I check that ToolBar3's captions are the new ordered plates, that there are exactly three buttons with no leftovers, that each button opens its current vehicle's movement, and that the pressed button no longer has focus.